The frame header (packet id, payload length, flags) is written by hand at several places: the client's send path, the simulated service, and the test helpers. Each spells out offsets separately. The header layout should be defined once and shared by every writer, so the two ends of the connection cannot drift apart.

Today ServerConnection::SendDataPacket builds its frame and then writes the header itself. It puts the packet id at kFrameIdOffset, the payload length (frame size minus kFrameHeaderSize) at kFrameLengthOffset, and the encrypted flag or zero at kFrameFlagsOffset. The simulated service's FrameOf and the test helpers Frame and FrameBytes repeat these same three writes. The service's FrameReader also parses frames by hand, reading the same offsets. A change to the layout would have to be made in each of these places, and missing one would break the wire format with no error at compile time.

I am adding one inline writer next to PutU16 and PutU32 in the protocol header. It takes the header pointer, packet id, payload length and flags. Each writer now makes one call to it. On the reading side, FrameReader moves to the library's FrameSplitter, so one definition of a frame serves both directions. The bytes written must not change. A test should build a frame and check that the id, length and flags read back correctly, including for an empty payload and with the encrypted flag set.